Qt's own built-in dialogs and widgets, such as the file dialog's "Look in:" label and the standard buttons, still show English even though the rest of the application speaks Persian. Those strings should appear in Persian as well, so users see one consistent language. The installed package must also bring in whatever provides Qt's Persian texts.

At startup the Application constructor sets up the window icon and font substitutes and installs the message box, exit-windows and print backends. Nothing loads Qt's own translation catalogues, so every string Qt itself owns falls back to English. I'll add a small helper in the platform widgets layer that finds and installs QTranslators for Qt's Persian catalogues. It returns a non-empty result on success so callers and tests can check it. Application calls it right after installFontSubstitutes. The catalogues come from the qt6-translations-l10n package, so the package Depends field needs that entry, and the package test that lists dependencies has to include it.

The test calls the helper and expects a non-empty result. It then translates "Look in:" in the QFileDialog context and checks that the text changed and contains the Persian letter د (U+062F). The translators install onto the shared qApp, and the other tests in the same binary expect Qt's English texts. So the test must remove and delete every QTranslator child of qApp before it asserts, so that a failed assertion can't leave them installed.